The desktop stage renderer and the web player each work out the fitted movie's projection and scissor rectangle themselves. They duplicate the rounding and the bottom-up row convention, so the two can drift apart and draw the margins differently. Both should get one shared answer from the movie fit.

Right now CStageRenderer::UpdateMovieProjection and talvex_frame each take OffsetX and OffsetY from CMovieFit, round them with std::lround, and build left, bottom, width minus twice left, and height minus twice bottom. Each also builds a view transform of the output size with zoom 1 / Scale(). The copies are identical today, but nothing keeps them that way. I'll give CMovieFit a method that returns the box as four ints (left, bottom, width, height), with rows counted from the bottom the way GL's scissor box counts them. I'll return a std::array rather than a new struct, because the player state can then take it with a plain assignment once its scissor becomes std::array<int, 4>, and the renderer just indexes it. The projection side moves to a CViewTransform factory for the same reason.

Using the symmetric width - 2*left keeps the rectangle centred exactly as before. When the fit is whole, both offsets are 0 and the box covers the full output. A test should check that the box is the full output when IsWhole() is true, and that a letterboxed or pillarboxed fit gives the same rounded values the old inline code did, including a half-pixel offset.